When records are copied from one table into another during a rebuild or restructure, every record is added with its index keys checked and inserted one at a time. If the destination table is empty, has indexes, and its database is opened exclusively, this is much slower than it needs to be. Each insertion walks and updates every index. The copy should load the records first and then build each index in one pass at the end. The copied data, the record numbers and the resulting indexes must be the same as today, and large tables should copy noticeably faster.

Today CopyRawTableData loops over the source addresses and calls AddRecordKeepingNumber(false, true) for every record. That add checks and inserts keys in every index of the destination. InternalReIndex already builds all indexes from the stored records: it takes the record addresses, creates one TIndexBulkLoad per index, reads each record and feeds the loads. Its TProgress reports through on_update_progress_. A per-record insert into a growing index costs far more than one bulk build over the finished table, so the copy is the slow part.

I want to reuse that bulk path rather than write a second one. I'll move the body of InternalReIndex into BuildIndexesFromRecords(ignoreDuplicates, reportProgress) and have InternalReIndex call it with progress on, so its behaviour stays as it is. The copy already runs its own TProgress on dest->OnUpdateProgress(). The index build at the end therefore passes reportProgress false, and the progress object gets an empty TUpdateProgressEvent so the user doesn't see a second progress run. AddRecordKeepingNumber gains a defaulted withoutKeys parameter. With it set, the add neither checks nor adds keys and leaves the cursor where it was. That parameter's implementation lives in the other file and still needs doing there.

The condition for skipping keys has to be narrow. The database must be held exclusively, since nobody else may see a table whose indexes are missing records. The destination must have at least one index, or there is nothing to build. Its total record count must be zero, because the bulk build is meant for loading into an empty table. The rebuild passes ignoreDuplicates false, so duplicates in a unique index still raise an error. They now surface at the end instead of on the offending record, which I should confirm the callers accept. If the copy breaks out early on a progress cancel, the build still runs over what was copied.

A test should copy into an empty, exclusively held, indexed table and check that record count, logical record numbers and index order match the per-record path. It should also check that a non-empty or shared destination still takes the old path, and that a duplicate key in a unique index still fails.